Several rendering test files each carry their own copy of the linear-to-sRGB byte conversion used to predict pixel values. The text test has one, the model-materials, lighting and instanced-mesh tests have others, and they have already drifted: some clamp the input to the 0–1 range and some do not. The lighting and instanced-mesh tests also each define their own "pixel matches this linear colour" assertion. I want one shared conversion, and one shared assertion, in the test support code, so every test predicts colours the same way. While in the text test, its formatting should be tidied.

In the text test, a file-local EncodeSrgb turns a linear value into an sRGB byte with the usual piecewise curve and std::lround, without clamping. ExpectGlyph uses it to check each covered glyph pixel against coverage times the colour channel, and ColouredTextHasTheColour uses it for the green channel of a half-green stem. The other rendering tests each define a Srgb8 with the same formula. The lighting and instanced-mesh versions clamp to 0–1 first, and the model-materials version does not. Those two tests also each carry an ExpectRgb that does three EXPECT_NEAR checks under a SCOPED_TRACE of the pixel. The duplication is the whole problem. One more test would mean one more copy, and the copies already disagree on clamping.

I am putting a single SrgbByte into the test support implementation, next to the frame-capture helpers. It takes the clamping form, because that is the stricter one and is harmless for in-range inputs. That file needs <algorithm> and <cmath>. It probably also needs a declaration in the support header, which I still have to check. In the project-test header I am adding an inline ExpectLinearRgb with a default tolerance of 4, matching the old ExpectRgb. It builds the same "pixel r,g,b" trace, so failure messages read as before. It needs <glm/glm.hpp> and <cstdint> there. Making it inline in a header, rather than another out-of-line function, is not what keeps gtest's assertion macros and the SCOPED_TRACE in the caller's test context; the out-of-line local helpers already worked that way.

An alternative would be to keep each file's helper and just make them agree. That leaves the drift risk in place. Another would be to move only ExpectRgb and leave the byte function local. That fails for the text and lighting tests, which call the byte conversion directly, for example EXPECT_GT against SrgbByte(0.6f). So both pieces go shared.

On edge cases, switching the text test and model-materials test to the clamping version changes nothing for inputs inside 0–1. Glyph coverage times a colour channel and the materials' expected colours should probably already sit in that range, though I have not confirmed every case. Out-of-range values would now saturate at 0 or 255 instead of overflowing the uint8_t cast, which is the better behaviour. Tolerances stay as each caller passes them: 3 in the text test, 4 by default, and 1 or 2 where tests asked for them.

In the text file itself, the only behavioural edit is calling test::SrgbByte in the two places. Alongside it I am cleaning up formatting: putting <cmath> before <cstdio> in the includes, giving ScreenX and ScreenY multi-line bodies, and re-wrapping the kerning expression and the long-run printf arguments. None of that changes any logic. No new test is needed. The existing pixel assertions, now all going through one helper, are what pin this down, and they should pass unchanged across the text, lighting, instanced-mesh and materials tests.